Refused writes in record_output go through a separate out-of-line helper, raise_refused_write, which does nothing but forward to the unit table's fail_write for the statement's unit. This extra layer is redundant indirection. Refused writes should be reported directly, with the same behaviour as today.

Today record_output::reserve and record_output::end call raise_refused_write(units_, params_) when the output buffer returns nullptr or end_statement fails. That function is declared noreturn, noinline and cold here, and its body elsewhere is just units.fail_write(params.unit). The wrapper adds a declaration and a definition but no logic, so I'll call units_.fail_write(params_.unit) directly at both sites. Then I'll drop the declaration here and the definition in the other source file.

The wrapper's attributes are the subtle part. reserve falls off into "return bytes" after the failure branch, so control flow still compiles. But I need to check that fail_write is itself noreturn; otherwise end() and reserve could continue past a refused write. It probably should also be cold and out of line, to keep the hot path lean. I'll also grep for other callers of raise_refused_write before deleting it. A test should pin that a refused reserve and a failed end_statement both still surface the write failure for the right unit.